The seismic inputs are forgotten between windows. The zone, importance coefficient I, structure coefficient beta and foundation coefficient epsilon that a user picks in one calculation window are not kept with the building. Every other seismic window, and a reopened project, starts blank, so the user has to choose them again. These choices should belong to the building and be saved with it. Each seismic window should open with them already chosen.

Today bindZoneList and bindCoefficients in CalcWindow only write the picked value into the window's own labels (C text, C number, S text, or the I/beta value). Nothing reaches ctx.shared.edificio, and the foundation box is a plain line edit with no binding beyond the change notification. Several windows use these helpers: the framed seismic inputs, AnalisiDinamica2 and AzioniOrizzontali. So I'll make each bind helper do two things. It writes the pick into building::Seismic, and it registers a load step in m_fromBuilding that selects the building's value. loadSteps runs those steps after load(), and that order matters. Selecting the row as the user would means the same onPick handler fills the labels, and the dependent results stay cleared until computed. I won't write the labels directly a second time.

bindCoefficients takes a pointer to member, std::optional<double> building::Seismic::*, so one helper serves both I and beta. Restoring has to match by value through items.rowOf, not by row or text. AzioniOrizzontali uses structureUnpadded, and windows spell values differently (" 1,2", " 1.2"). A zone row is restored only when it is below list->count(). For epsilon, text that does not parse, or parses negative, clears the building's value rather than keeping a stale one. The stored text comes back verbatim. The building data reader and writer need a "sismica" object, with S validated against the zone table and I/beta against their lists. Tests should round-trip that object, reject values the lists don't offer, and check that a window restores the rows.